Reading query hits from a geodatabase source is slow when the hits are scattered across a large file. Each hit is read one after another, and each read goes through the stream's single shared position. The next read cannot start until the previous one finishes, so slow disks and network storage sit mostly idle. We want several positioned reads of the same open stream to run at once from different threads, for both file-backed and memory-backed streams. This must not disturb the stream's normal read position or its error state.

Right now CFileStream::Read loops over pread at m_position, retries on EINTR, stores errno in m_lastError on failure, and advances m_position as it goes. CMemoryStream::Read copies from m_data at m_position and moves it forward. Both therefore mutate the stream, so two threads can't share one. I want a const read at an explicit offset that leaves the position alone. The interface comment can then promise that several threads may call it at once, provided nobody writes or seeks meanwhile.

The file version already uses pread, so the loop itself doesn't need a new approach. I'll pull it into a free helper that takes the fd, the offset, and an optional error pointer, and reads at offset plus bytes done. Read then calls the helper with m_position and &m_lastError and advances the position by the count it returns, so its behaviour stays as it is. ReadAt passes nullptr for the error, because writing m_lastError from several threads would race and the method is const anyway. Callers only see a short count. A negative offset returns 0 instead of reaching pread. For memory, ReadAt returns 0 when offset is negative or at or past Size(). Otherwise it clamps the count to what remains and skips memcpy when there is nothing to copy.

The abstract base needs the pure virtual, and both stream classes need their overrides. The geodatabase reader can then fetch blocks in parallel. Tests should cover ReadAt on both streams: reads at start, middle and near the end returning short counts, offset equal to or past the size returning 0, a negative offset returning 0, Tell unchanged afterwards, and Read still advancing as before.